When several views in a window share the same bad colour index or the same malformed border, the log should say so once for that window, naming the first view that met it. It should not repeat the line frame after frame or view after view. A second window has its own views, so it should report the same problem once for itself. Separately, the message when a colour table runs out of memory reads like a developer note ("Out of memory for … of the colour table"). It should tell the user plainly that part of the editor is drawn in fallback colours because memory ran out.

Today CViewBasePlacement::parseBorder builds one finished string, "Invalid border syntax: '…'; the rest of it is left out.", and passes that text with getFullName() to problems().logObjectProblem. A single window already writes an out-of-range colour index only once; the existing AnIndexBeyondTheTableIsWrittenOnceForTheWindow test covers that. What no test pins down is how the border problem and the colour-index problem behave across several views and several windows, repeated over many frames. When the kind of problem is only a finished sentence, the ledger probably has nothing stable to group repeats by.

I am changing the border call to pass a CProblemKind, built from the format and the offending text, separately from the CProblemLine the user reads. The ledger can then recognise "the same problem" by its kind rather than by comparing finished sentences. I am keeping the ledger per window, reached through problems() from the view, rather than handing a ledger into parseBorder or getColor. That matches how the colour table already reaches it. It also means each call site does not have to carry one. A single global ledger would be wrong: a second window would never report a problem the first had already reported, and the user would not learn which window is affected.

The out-of-memory messages for the colour table get user-facing wording. The new wording is "A part of the editor is drawn in fallback colours: memory ran out for its colour table (" followed by what ran short, such as "colour table entries 600", "name 2000" or "raw colour 2000", then ")." and the object name. The facts stay the same: which part could not be allocated and at what index, with the table's name after "//". Only the framing changes. The behaviour around these messages should not move. Under CLargeBlockLimit(4096), getColor(599) still returns the palette fallback, and the colour-index line still follows. Oversized names and raw colours are still dropped and each is said once. The emitting code elsewhere needs the matching text. I should check that any other test matching the old "Out of memory for … of the colour table" wording is updated too.

The new test needs two windows. One is ui.main; the other is a second root view, ui.second, added under ui with is-root-view set. Each window gets two child views, a and b. Over three frames, every view asks its colour table for index 40 and parses the border "5L". The test keeps only the lines about out-of-range indexes and invalid borders, and expects exactly four, in order. Those are the colour line then the border line for ui.main.a, then the same pair for ui.second.a.

This pins down several things at once. Repeats across frames are suppressed. The second view, b, in each window is silent. Each window writes its own lines. The first view to meet a problem is the one named. On failure the message should list what was actually written, since a bare vector comparison is hard to read. The filter by substring keeps unrelated lines from setting up the views out of the comparison.